Storing and loading printer settings in a device-mode record is costlier than it should be. Each call allocates a heap work block and routes the bytes through memory streams into a compressor that copies the input and buffers internally. A failed store can also leave partial bytes in the record. We want memory-to-memory zlib packing and unpacking that gives the same bytes and refusals as the stream form, so settings merges get cheaper and a failed store leaves the record's data untouched.

Today StoreSettings allocates a heap work block with new (std::nothrow), serialises into it, then wraps it in an RWMemoryInputStream. It compresses straight into the record's data area through an RWMemoryOutputStream and reads the length back from tellp(). LoadSettings does the reverse. The stream Expand builds its own expanded buffer and checks Fits before WriteAll. Both callers already hold both blocks, so I'll give GZlibCompressor block overloads of Compress and Expand. These probably call the same Deflate and Inflate helpers the stream forms use. Compress caps room at length - 1, so output that does not shrink is refused as in the stream form. Expand caps at kExpansionLimit under an RWErrorScope. Empty or null input answers 0.

The callers then move their blocks onto the stack. StoreSettings packs into a local array and copies into the record only on success. The LZW path keeps streams. Tests should pin byte-for-byte equality with the stream form, the exact room boundaries (packed.size() and one less, sample.size() and one less), and refusal of truncated input, empty input, tiny input and output past kExpansionLimit.